The in-process benchmark times questions, verdicts, rounds and clock ticks, but it never times what happens when the window changes size. The game window now scales its whole layout to fill a larger client area. That means relaying out, rescaling fonts and pictures, and repainting every control, so a resize may now cost far more than a plain repaint. The benchmark should measure going from normal size to the whole screen, for both the game and the bare reference window. It should report this as its own figure, so that regressions in scaling show up next to the other timings.

Today the benchmark's sampling loop runs both windows in turn, alternating which one goes first. For each window it times a batch of questions and accumulates right verdicts, wrong verdicts, rounds and ticks. After the warm-up samples it prints one line per figure: "<figure> <game|reference> <milliseconds>". None of these figures involves a size change. The windows are brought to the whole screen once and then stay that size.

The game window now has a scale, the Scala struct with its factor and origin, chosen from the client area by scalaPer. The factor never drops below 1, so the normal size keeps the 1:1 geometry. Fonts come from carattereDi with a factor, and pictures are regenerated at the scaled side in aggiornaFigure. A resize to full screen therefore does real work in the game: new geometry, new fonts, new icons, and then a full repaint. The reference window only repaints. That difference is exactly what I want to see.

I'll add a small lambda that takes a window and its backdrop spy. It remembers the current large size and shrinks the window to the normal size. The normal width is kLarghezzaNormale. The normal height is kAltezzaNormale plus the menu bar's sizeHint height, because those constants describe the client area, not the frame. The shrink is untimed: the lambda waits until the backdrop has painted, resets the spy, then starts the timer, resizes back to the saved size, and waits for the backdrop to paint whole. It returns the milliseconds. This reuses the existing finoADipinti/azzera pattern, the same way the other figures wait for a complete paint, so "resize" means resized and painted whole, comparable to "round".

Shrinking and growing with timing on both steps would mix two costs, and the shrink is the less interesting one. Starting each timed step from a settled normal-size paint removes leftover work from the previous resize. One resize per sample is noisy, so I'll run five (kRidimensionamenti) after the question batch, in the same alternating turn, and print the mean. Warm-up samples still run the resizes but skip printing. That way the first-time costs, such as glyph-cache growth and icon generation at a new side, fall into the warm-up. I need the layout header for the normal-size constants and QMenuBar for the menu bar height. The header comment must describe the new figure.

Edge case: if the screen is no bigger than the normal size, the factor stays 1 and the resize only repaints. The figure then shows nothing about scaling, and that is acceptable. The test to watch is that the benchmark still finishes. It must print a "resize" line for both game and reference in every non-warm-up sample. The game's figure should stay within reasonable reach of the reference's.